The picker-and-search tests keep their own polling timer to catch the time-zone picker's modal window, act on it and close it. The project already has a shared helper that answers modal windows for tests, so this is a second copy of the same machinery, spread across init, cleanup and member state. Each test must also remember to arm the watcher before clicking "TZ Help". I want these tests to use the shared helper, with a way to act on the window before it closes. They should also check that exactly one modal opened and that it was the picker.

Today `init` connects the member timer `modalWatch_` to a lambda. That lambda asks `QApplication::activeModalWidget()` for the open modal, stops the timer, sets `modalSeen_`, runs `modalAction_` on the window, and closes it if it is still visible. `whenModalOpens` stores the action and starts the timer at 10 ms. `openPicker` clicks `lblTZHelp` and then checks `modalSeen_`. `cleanup` has to stop and disconnect the timer. Each test calls `whenModalOpens` and then `openPicker` as two separate steps, and the placement test also stores the modal's object name itself so it can compare it with "frmTimeZone".

The shared `ModalAnswerer` already does most of this. It polls every 10 ms, records each modal's object name in `windows`, and answers the window the way a user pressing OK would. What it lacks is a way for a test to reach into the window first. I'll give its constructor an optional `std::function<void(QWidget*)>`, make the constructor `explicit`, and default the action to empty so its existing uses behave as before. When an action is set, the helper runs it right after recording the name. If the action has already closed the window, for example with a double-click on a row, the helper returns and does not answer it again. Otherwise it goes on as usual and closes the window, so a test whose action fails or stops early still cannot hang in the picker's event loop.

With that in place, `openPicker` takes the action and builds a local `ModalAnswerer` around the click. Its lifetime matches exactly the span in which the modal can appear, so the polling stops on its own when `openPicker` returns. That removes `modalWatch_`, `modalAction_`, `modalSeen_`, `whenModalOpens`, the connection made in `init` and the teardown in `cleanup`. It also removes the ordering trap of arming the watcher in one call and clicking in another. I'd rather do this than keep the local timer and tidy it up: two pollers written two ways will drift apart, and the helper's comment already promises this behaviour.

The check gets stricter too. Instead of a yes-or-no "a modal appeared", I'll compare `answerer.windows` with `QStringList{"frmTimeZone"}`. That single comparison catches a missing picker, a wrong picker, and an extra window such as a message box popping up along the way. The placement test then no longer needs its own `picker` variable or its separate name comparison.

One thing to keep in mind is `QVERIFY2` inside the action lambda in the double-click test. A failure there only returns from the lambda, not from the test function. The helper then closes the window if it is still visible, and the failure is still recorded. `QTest::mouseClick` blocks while the picker's modal loop runs, and the helper's timer fires inside that loop, so the action runs before the click returns. The captured values such as `placed` and `blocksMain` are therefore set by the time they are compared.

The `QTimer` include can go from this file, and the helper needs `<functional>`. The tests should go on pinning down what they check now: the picker's top-left corner at the window edge plus (158, 118), the main window being blocked while the picker is open, the zone boxes changing only on a double-click and keeping "5" and "45" otherwise, and the picker being closed afterwards. On top of that, they should check that exactly one modal, the picker, opens.